When a parameter read gets no answer in time, the device's answer sometimes still arrives a little later, just as the next read is sent. That late frame is then taken as the answer to the new read, so the next parameter shows the previous one's value. Input left over from an earlier request must never count for the next one, whether it came in between requests or only once the next request is already under way. This matters because a wrong value is reported as a valid read.

Today the request path drops whatever sits in the input before it sends a request, and the existing test only covers that. It has the first read answered late so it ends with ResponseStatus 1, then sleeps long enough for the late frame to land, adds line noise, and checks that the second read returns the timely 1.0 frame. That passes only because the late bytes are already buffered when the flush runs. If the late answer is still on the wire when the flush runs, it gets through and is parsed as the answer to the new read, giving 4.0 instead of 1.0.

Flushing harder at send time cannot fix this, because the bytes are not there yet. What I can use is that a read which ended without an answer is the only case where a stray reply is likely to follow. So after such a read, the next request should first wait for the line to fall quiet, draining anything that arrives, and only then flush and send. Reads that succeeded keep the cheap flush, with no added delay. This needs state in the requests layer recording that the last read had no answer, cleared once the line has been quiet. I still need to check how the quiet period relates to the collection timeout, so that a reply as late as the 140 ms one in the test is covered.

The test becomes two scenarios. First, a read answered normally, then a stale frame plus noise written between requests, and the next read must return the fresh frame. Second, the late answer arrives only after the next read has started, with no sleep in between. The first read must report status 1, and the second must return status 0, the 1.0 frame and ParamValue 1.0.